The hook registry for the rich text controls is tied to the concrete rich edit control class: it includes that control's header and stores a pointer to that class as each hook's owner. As a result, the registry cannot be built or tested without the whole control. It also pulls the control into every file that touches the hooks, which makes include cycles easy to create. The registry only needs to know a hook owner's window and where to send a notification. It should depend on nothing more than that. Behaviour stays the same.

Today the registry header includes richtext/crichedit.h because EditHook keeps a cRichEdit pointer as Owner, and AttachRichEdit and DetachRichEdit take a cRichEdit. The notification record and its codes, such as EN_MSGFILTER, EN_SELCHANGE, EN_LINK and the filtered mouse and key messages, probably come from that header as well, because zRichEditCallBack receives them. So the registry, which only routes messages, depends on the full control. The control in turn almost certainly needs the registry in order to attach itself. That is a layering knot and probably part of why the wider code is hard to pull apart. The same loosening is happening around the result window and the run control.

The registry uses two things from an owner: its window, for looking up records by window and for checking the parent, and the callback that receives a notification or scroll message and reports whether it was handled. I am turning those two calls into a small abstract interface inside tessilor::mRichEdit. It has a pure virtual hwnd() and zRichEditCallBack(int, const RichEditNotification &) returning qint32, where nonzero means handled. EditHook::Owner and the attach and detach functions will take that interface.

Forward-declaring cRichEdit is the obvious alternative, but it is not enough. The registry's implementation would still include the control to call its methods, and the notification record would still live in the control's header. With an interface, the registry is self-contained.

The notification codes and the RichEditNotification struct move into this header, in namespace tessilor, as inline constexpr ints. The struct carries hwndFrom, code, msg, wParam, client x/y, the shift mask, cpMin/cpMax and selType, and SEL_EMPTY and SEL_TEXT sit beside it as constants. The interface's destructor is protected and non-virtual, because the registry never owns or deletes an owner. The comment on Owner still says to detach before the owner goes.

Other code has to change with this. cRichEdit must derive from the interface and override both methods with matching signatures. crichedit.h must now include this header instead of defining these constants and the struct itself. Defining them in both places would be a redefinition error in the same namespace. Any other place that spelled out the old cRichEdit-typed attach calls probably still compiles through the derived-to-base conversion, but I need to check that. The registry's source file should drop its include of the control if nothing else needs it.

Destruction order needs care. If the control detaches in its own destructor, the interface's virtuals are still callable at that point, because the derived part is torn down after the destructor body runs. A hook firing during window teardown after detach must find no record.

For tests, a fake owner that implements only the interface should work with the registry without the rich edit control linked in. Attaching it to a child widget of some parent should make HookCount(false) and HookCount(true) report 0. A scroll message on the child should reach zRichEditCallBack with WM_VSCROLL or WM_HSCROLL. A filtered mouse message should arrive as EN_MSGFILTER with hwndFrom, msg and the client coordinates set. After DetachRichEdit, both counts should return -1 and no further callbacks should arrive.